Two plot test files each carry their own identical copy of a helper that renders an EPS page through Ghostscript and checks whether a pixel near a page point is dark. The copies will drift apart over time. I want one shared helper in the test support code that both files use.

Today both test files define a local Page struct with a dark(X, Y, r) method and a render(eps) function. The function calls render_eps, expects an empty message string, and reads the PNG back with read_png_rgb. The mapping from page point to pixel is written out twice: x is X - 100 and y is 700 - Y, for the 100 170 630 700 bounding box at 72 dpi. A pixel counts as dark when its summed RGB is below 3 * 128. I am moving these into the shared test helper, next to render_eps and read_png_rgb, as RenderedPage and render_page. The header keeps the default r = 1, and the comment about the bounding box goes with it.

I could make each file simply call the shared names. A type alias Page plus a one-line local render wrapper is less churn, because the existing test bodies keep compiling unchanged. Behaviour has to stay exactly the same. That means the same clipping of out-of-range pixels, and the EXPECT checks stay inside render_page so a failure still marks the calling test. The existing yield-zone and cross-plot tests are the regression check.